The main-window page screenshots come out inconsistent from run to run. The reply lamp on each picture may be lit or out depending on how fast the machine renders. I want the lamp lit on the first page's picture and out on the rest, every time, so the images are reproducible.

The Screenshot test loops over the five tab pages. For each one it activates the page, pumps events, and grabs the window. The reply lamp is probably switched off by a timer, Timer_RxLED, whose handler Timer_RxLEDTimer turns the lamp off. Whether that timer has fired before a given grab depends on wall-clock timing, so the lamp's state in each PNG varies with machine speed. Lengthening the pump or sleeping would only move the race around.

My plan is to make it deterministic. I find the QTimer by its object name and stop it before the loop so it never fires on its own. Then I call the window's Timer_RxLEDTimer handler directly for every page after the first, before pumping. The first picture keeps the lamp in whatever lit state the setup left it, and the later ones show it out. This needs QTimer included. It also assumes the handler is reachable from the test and that the timer exists under that name, which is worth checking. The screenshots themselves are what pin this down.